Several problems show up when reports are prepared. Templates whose variables reuse each other (for example V2 = V1 + V1, V3 = V2 + V2, and so on) take ages or seem to hang, and Cancel does nothing while a single record is being evaluated. Totals of exact amounts lose their last decimals. A bar code that cannot be encoded prints its raw data, which looks like a code and spills out of its box, with no explanation. A band taller than a page, such as a long growing text, runs off the sheet. A page opened only for the report summary still repeats the column titles.

Right now `Preparer::variable` evaluates a variable's expression every time the variable is reached. Its `evaluating` flag catches cycles, but it keeps no results. When each variable reads the previous one twice, the number of evaluations doubles at every level, so a chain of forty variables never finishes. The cancel callback is only polled between records or pages, so pressing Cancel during such an evaluation has no effect.

Nothing a variable reads, whether the record, the page or the totals, changes while a single expression is being evaluated. So I can memoise for the length of the outermost variable evaluation. Each `VarSlot` gets a memo and an epoch. When the nesting depth is zero, a call opens a new epoch. A nested call whose slot already carries the current epoch returns the stored value. I prefer this to caching per record because it is scoped to one evaluation and never has to be invalidated when page counters or totals move between bands. The depth counter must also be decremented on the exception path. In the same function I poll `cancelCheck_` every 64 variable steps and throw the Cancelled error, so that a long evaluation inside one record still stops.

Sums are collected only as doubles, so 14-digit amounts lose digits. An `AggSlot` will also keep a `tdv::db::Currency` running total and stay "exact" as long as every value accumulated is a Currency. In that case `aggregate` returns the exact sum; a single non-Currency value brings back the double path. `reset` has to clear both. The number that `evalText` hands to spreadsheet cells should stay a plain double, so a Currency value gets converted there.

When a bar code fails to encode, the current code falls back to printing `barcodeText` centred in the box. I will leave the box empty and record the object name and `barcode.error` on the instance. `put` then reports them through `doc_.addProblem`, using the page the band actually lands on. This probably needs a new engine text for "object not printed". Reprint copies must drop these problems so they are not reported again on every page. The human-readable line under a code is kept only when encoding succeeds.

In `placeChunk`, a band taller than the room left on the page is put anyway, even after `newPage`. I will loop while the band's height exceeds `remaining()`: cut its items at that point, put the upper part, start a new page, and carry on with the remainder. Text is split between lines. If not even one line fits, the whole text moves to the next page. If all the lines fit and only the box crosses the cut, the box is trimmed. Both halves lose their spreadsheet number. Boxes and vertical rules are split. Pictures, bar codes and slanted lines that cross the cut stay whole above it. The loop requires `remaining() > 1` so it cannot spin forever. A remainder that holds nothing but blank space collapses to zero height. Separately, a summary flag set after the blocks of `runSection` stops `newPage` from putting column headers on summary-only pages.

Tests should check the following. In a doubling chain, the probe runs exactly once per record and the expected power of two is printed. Cancel raised partway through a 300-variable record stops preparation. Currency totals keep their decimals. A failed bar code leaves a reported problem and no text. A very long text continues onto following pages. A summary page carries no column titles.